The media socket accepts a connection from any origin and logs every incoming page message in full. The WebSocket library also writes errors to standard error. The host should be able to limit which origins may connect. Page messages should stay cheap to log and safe to receive, and the library's error lines belong in our log file.

Today the service takes any path and any origin, and it logs each connection's origin. What a page sends is only logged, and the library's error output goes to standard error, outside our log. The host cannot know the page's origin ahead of time, so origin filtering has to be opt-in. I'll read a "media-origins" file from the company folder at start(). When that file is present, only the origins listed in it (one per line) pass, and any other origin is refused at the handshake with a 403. When the file is absent, behaviour is unchanged. A flag would be the other option, but a file the operator drops in needs no rebuild. I still need to check how a missing Origin header is treated when a list exists.

Incoming messages get dropped. Only their kind and length are logged, throttled to a few lines a second, so a page cannot fill the disk. A message over the size limit is dropped without closing the connection. Only a frame whose declared length is absurd should close the connection. The library's error stream gets redirected to our log. Tests should cover a raw handshake with a chosen Origin, a 403 for an origin not on the list, oversized multi-frame messages leaving the connection still answering pings, and log lines that contain lengths but never payload bytes.